If the process is ended by a termination signal while it is writing a config file, the half-written temporary file stays on disk. Exit saves can run long, because they write every character record, and a signal's grace period can end one partway. Whatever save is in progress at that moment should be removed as the process exits, leaving no stray temporary file behind.

Today zorv_config_file_output::open creates the temporary file and holds an exclusive flock on it until close, so a start-up cleanup of leftovers skips a file that is still being written. commit and abandon unlink the temporary file when the write fails or is given up. A process that is cut off in between never reaches any of those paths, so the temporary file is left behind. The exit save now writes the current record and the system file first, then the other records oldest first, only for as long as a termination signal's grace lasts, which makes a cut in mid-write more likely. My plan is to register the temporary path with a small exit-time helper from exit_save_cut.h as soon as the file is locked. The helper unlinks that path on the way out. I have to check whether it keeps a pointer into temporary or a copy of the text.

Every path that clears temporary also has to clear the registration first: the fdopen failure in open, both outcomes of commit, and abandon. Otherwise a later exit could unlink a path that by then belongs to another save, or a committed file's old name. A test should cut a save during a write and check that no temporary file remains. It should also check that a commit followed by an exit leaves the target file untouched.